The sheet tests keep their own hand-written copy of every sprite rectangle: the king, player, crown, pillar, pillar foot and cell tiles. When the game's atlas moves or resizes a sprite, these tests go on checking the old coordinates. They can pass while the game draws the wrong pixels, or fail for no real reason. The tests should read the same region definitions the game uses, so there is a single source of truth and the tests check what actually ships.

Right now this file declares a local Region struct with x, y, w and h. It also has its own KingSprite(k), kPlayerSprite, CrownSprite(j), kPillarSprite, kPillarFootSprite and CellTile(colour, frame), each with literal offsets such as 1 + 73 * k or 225 + 36 * frame. SameRegion and FigureColumn::Copy work from those copies. Nothing ties them to the game's atlas, so the two can drift apart without anyone noticing.

I want to include gfx/atlas.h and drop the local table. To keep the edit small, I'll make Region an alias of the atlas's SpriteRect, so SameRegion, Body, Overlay and Copy keep their signatures. The one real difference is the field names: SpriteRect uses width and height, not w and h. So the loops in SameRegion and Copy, and body_.h in Body, need renaming. I could instead keep the local table and add a check that it matches the atlas, but that still keeps two copies to maintain.

I still need to confirm that the atlas declares CrownSprite, kPillarSprite and the other names with the same signatures, in a namespace reachable from rolvi::gfx, and that the values match the ones deleted here. If any of them differ, tests that used to pass may start failing, and that is the mismatch this work is meant to expose. Some literal row counts stay in FigureColumn, such as 125 - offset and 65 for the crown. They still encode sprite heights by hand and are worth a look later. The existing tests should pass unchanged. That shows the atlas agrees with what the tests assumed before.